Scanning a library folder opens its top folder once to check it, then again to list it. If the folder vanishes or turns unreadable between those two reads, the library shows as read with no events. Any failure to list the top folder should be reported.

Right now `scan` probes `libraryURL` with a throwaway `fs::directory_iterator`. If that fails, it throws its own `fs::filesystem_error`. Only after that does `collectEvents` list the same folder through `visibleEntries`. Inside `collectEvents`, any `std::exception` from `visibleEntries` is swallowed at every depth. So the real listing of the top folder is never checked. The probe and the listing can also disagree: a drive unmounting between them, or a filter in `visibleEntries` failing where a bare iterator works, yields an empty event list that looks valid. I'll drop the probe and rethrow from the catch in `collectEvents` only when `depth == 0`. Deeper folders keep returning silently, so one unreadable subfolder only means fewer events.

The rethrow keeps whatever `visibleEntries` threw, which may not be an `fs::filesystem_error` with the old message. Callers of `scan` probably catch by that type, and I still need to confirm what `visibleEntries` throws.

Tests should pin down two things. A missing library path must make `scan` throw. An unlistable subfolder must still leave the other events in the result.